Saving, copying or printing a stereonet that holds very many planes is painfully slow and uses huge amounts of memory. At a million planes, Save PDF and Print each take minutes and gigabytes. The benchmark skips the million-plane PDF for that reason. Save PDF and Copy should use the cores, and the planes should still be real vector paths in the file, in the same order and colours as before. Print of a very dense net should finish quickly, while the net, axes and labels stay sharp. Small nets should print exactly as they do now.

Today both output paths hand a plain PainterSurface to drawStereonet. For Save PDF, drawPdfPage wraps the document's painter and draws the whole stereonet through it. For Print, printStereonet does the same on the printer's painter inside runPrintCommand. Every great circle therefore becomes a separate path that Qt's engine builds and holds, all on one thread. That is where the minutes and gigabytes go. The PDF engine and the printer engine each pay this cost for every plane.

For PDF I want the planes to stay vectors, so rasterising is not an option there. The PdfPageSurface from the pdfcontent header accepts a redraw callback. I give it a lambda that calls drawStereonet again, capturing the inputs by reference and the geometry by value. When the document is written, the planes are drawn a second time in chunks across the cores, straight into the content stream, without going through QPainter's path machinery. I also pull the document's construction, drawing and save into a public writeStereonetPdf. That lets saveStereonetPdf, the tests and the benchmark share one path instead of each building a PdfDocument by hand. The error handler that ends the busy cursor and reports moves into that call unchanged.

Print cannot go through my own content writer, because the engine belongs to the printer. So above a threshold I draw the planes into one transparent ARGB image and place it where the planes fall in the drawing order. The net below and the axes above stay vector. I override drawInChunks, which drawStereonet probably uses for the planes. Returning false keeps the ordinary vector path, and it does so when the count is at or under the threshold, when the count is below one, or when the image cannot be allocated. Resolution comes from the device transform, clamped to between 300 and 600 dpi. A non-finite value falls back to 300, and a printer in screen resolution reports the screen's dpi, so the clamp lifts it to 300. Resolution is then capped so the image stays around 100 MB. Before placing the image I flush pending vector drawing so the order holds. The image is drawn at opacity 1 because the transparency is already in the pixels.

To use the cores on a single image, I split it into horizontal bands, at most one per core and no thinner than 64 rows. Each band gets its own QPainter on a QImage view of its scanlines. Each band replays every plane in order, so together the bands equal the whole picture. To keep every band from stroking every circle, the band surface passes on only runs of polyline segments whose y-range comes within 24 points of the band. That margin lies beyond the widest pen's miter. Dots are drawn as Qt ovals filtered the same way, because the cached circle pictures are for one thread only. Pen, colour, transparency and font are copied from the outer surface into each band.

I expose drawStereonetPrintPage so the benchmark can print to a PDF QPrinter. The threshold, kPrintPictureAbove at 20000, goes in the header. setPrintPictureAbove lets tests lower it, and a negative value restores the default, so the test init must reset it with -1. The benchmark can now include the million-plane PDF, and with "all" it also runs Copy and Print.

Tests should pin down that the PDF's planes are stroked paths in the page content, with the right colours and point counts, in plane order, and that this still holds when many chunks are used. They should also check that the output matches what Qt itself would draw, and that a print above a lowered threshold puts the planes on the page as one image rather than as paths.